Saving a structure today overwrites the file without checking whether another program changed it after we read or last saved it. That can silently throw away someone else's edits. A save should be able to tell that the file on disk is no longer the one we have. Only regular files should be read as text. When one frame of a trajectory is read on its own, its lines should split exactly as the file's lines do, so that error messages can give the real line numbers in the trajectory's file.

Right now CTextFile does its own disk I/O. Open reads the descriptor in chunks through ReadAll and refuses anything over MAX_FILE_BYTES. WriteAtomically writes a temporary file beside the target and renames it over the target. Before that it resolves symbolic links, keeps the target's mode, and uses MayReplace to refuse a target that cannot be opened for writing. Nothing records what the file looked like when it was read, so a later save cannot ask whether it changed since.

I want one disk-file module to own reading, replacing and stamping, so the stamp comes from the same stat and content as the read or write itself. CTextFile keeps only a `stamp` set by Open. The structure file keeps its own `source_stamp`, refreshes it after a successful replace, and clears it in ForgetSource. The size limit and WriteAtomically move out of this class, and its helpers and includes go with them. Open now resets through SetText(std::string()), so SetText moves out of line. BYTE_ORDER_MARK is probably there so a leading UTF-8 mark is handled in one place; I still need to check how Open and callers use it.

Trajectory frames get cut out of a larger text, and they must split the same way NextLine does: LF or CR LF, and a last line without an ending still counts. So I am exposing that rule as a static LineAt over any string_view and position, rather than copying it. Tests should cover LineAt on CR LF input, on a last line with no line end, and on empty input. They should also check that Open fills the stamp, that a later outside edit is detected as a change, and that our own save does not count as one.